The docker config keychain decodes the base64 "auth" field with its own private decoder. Several other parts of the project carry their own base64 and UTF-8 helpers too, and each behaves a little differently. The keychain should use the project's single shared base64 decoder, so that credential parsing follows the same rules as everywhere else. An auth entry that cannot be decoded, or that lacks a colon, must still fail with the same error, and that error must never echo the secret.

At the moment `DefaultChain` calls a local `decodeBase64` with a `bool*` out-parameter. It skips '=' wherever it appears, and CR and LF too. It fails only on a character outside the alphabet. It never checks the length or where the padding sits, and leftover bits at the end are dropped without notice. Separate base64 code also exists in the HTTP client and in both YAML modules, so the same job is done four ways. Now that a shared `platform/text` module exists, I'll include it and call `text::Base64Decode`. It appears to return an optional, so I'll drop the local function and test the optional instead of the flag. An empty string stands in for the decoded text when decoding fails, which keeps the colon lookup harmless before the error check runs.

The edge cases come from the shared decoder's rules. It is probably stricter than the old one about padding and length, and it may treat embedded line breaks differently. That needs a look, because an auth value a user wrote by hand with odd padding might now be rejected. The error text stays as it is and still leaves the entry out. Tests should check that a "user:pass" entry splits at the first colon into username and password. They should also check that non-alphabet characters, and a decoded value with no colon, each give the "invalid auth entry" error naming the key but not the value.